Text output on the metafile canvas is one long routine. It lays out cells, builds glyph outlines while a path bracket is open, and paints text, all in one place. That makes it hard to follow, review or test. I want these concerns separated, with the rendered output unchanged.

The text routine on the canvas probably does everything inline today: it places each cell by explicit dx/dy advances or by font metrics plus the character extra, applies the horizontal and vertical alignment, then either adds outlines to the open path or paints. I will give the header a private layout result: per-cell offsets, the joined string, the width and the aligned start point. One const member computes it from the request, the prepared font and whether the mapping flips. A static helper turns it into glyph outlines for the path bracket. A painting member draws outside the bracket and returns false when the text would not show. Layout is computed once, so outlines and painted text cannot drift apart. Making layout const and outlines static keeps them free of painter state.

The edge cases are the flipped case, where dy is negated, and the centre, right, baseline and bottom alignments, which move the start. The other text-file code, though not the frame transform that handles escapement, has to call these pieces. Tests should check that alignment offsets and advance accumulation match the earlier output. They should also check that outlines captured in a bracket line up with painted glyphs, and that off-surface text reports false.